Clicking a body segment to select it relies on OpenGL's old selection render mode, which many current drivers handle poorly or not at all, so picks can silently miss. A click should reliably select the nearest segment under the cursor, select nothing on empty background, and leave the picture on screen untouched.

Today OnLeftButtonDown makes the context current and syncs the segment lists. It then renders the scene with GL_SELECT into a 512-word buffer, loading a name per segment. It decodes the hits with DecodeSelectBuffer and takes NearestName, treating an overflow's negative count as a miss. Selection mode is a legacy path that drivers often emulate or drop, so I want picking that uses ordinary rasterisation. I'll draw each segment in a flat colour encoding its index plus one, with 0 meaning background and the low byte in red, the next in green. The target is a small offscreen framebuffer with depth, 2 x 2 pixels around the cursor. I read back colour and depth there and keep the nearest non-zero pixel. Drawing offscreen means nothing visible is redrawn.

The click handler shrinks to a call that returns an optional segment. DrawScene's gluPickMatrix uses m_lastX/m_lastY and the live viewport. It must instead use the cursor and window viewport saved before switching to the 2 x 2 viewport. The draw routines must set the pick colour in select mode rather than overwriting it with segment or selection colours. Joint bands, which had no name of their own, reuse the last segment's. Lighting, dithering and blending must be off, or the IDs get corrupted. The select-buffer decoding tests go. New tests should probably check that a click on a segment picks it, background picks nothing, and the nearer of two overlapping segments wins.